Deciding whether a textured quad hides a tile requires knowing that every texel in a given rectangle of its texture is opaque. Today each new rectangle is answered by scanning all of its texels, and the answer is remembered only for that exact rectangle and texture. Anything that moves or scrolls asks about fresh rectangles every frame, so it pays a full scan every frame, and the remembered answers pile up until they are dropped wholesale. Each opacity query should be cheap regardless of rectangle size or position, with the per-texture work done once while the texture stays unchanged.

The queue's `Opaque` currently looks up a map keyed by the texel pointer and the exact `TexelRect`. On a miss it calls `Rasterizer::TexelsOpaque`, which walks every row from `t0` to `t1` and every column from `s0` to `s1`, ANDing the texels and checking the alpha byte. The map is cleared once it reaches 4096 entries, and `ForgetOpacity` must search the whole map for one texture's entries. The cache only helps when the same rectangle repeats. A scrolling or moving sprite shifts its rectangle each frame, so almost every query misses and costs time proportional to the rectangle's area.

A bigger or smarter rectangle cache would not change this, because the keys themselves keep changing. What should be remembered is the texture, not the rectangle. I plan to build, once per texture, a structure that answers "is this rectangle entirely opaque" quickly for any rectangle. One way is a two-dimensional prefix count of non-opaque texels, where a rectangle is opaque when its count is zero. I will keep it in a new header and hold one per texel pointer in the queue. It is built from the texels, `tex_width` and `tex_height` on first use. `ForgetOpacity` then erases a single key, and `LetGoOfTextures` clears the new map the same way it cleared the old one. The rasterizer no longer needs `TexelsOpaque`, so I will remove it from both the class declaration and its definition.

The edge cases matter. The rectangle bounds are inclusive on both ends, so the structure's lookups must agree with the old loops for single-texel rectangles, whole-texture rectangles, and rectangles touching the last row or column. A texture whose texels change must lose its entry. The existing forget paths cover this, but they now drop the whole per-texture structure instead of filtering entries. Memory is now proportional to texture area for each texture that hides tiles, rather than bounded by an entry count. I think that is acceptable, but it is worth keeping in mind.

While I am in `FillRows`, I will read `wide::Enabled()` once into a local before the row loop. The opaque, blended and scrolled paths then test that local instead of calling the function per span. It should not change which path is taken, assuming the setting does not change during a fill.

A test should compare the new opacity answer against a brute-force scan over many rectangles, for textures with a few transparent texels placed at corners, edges and the interior. It should include one-texel and full-size rectangles. It should also check that after a texture changes and its opacity is forgotten, the next query reflects the new texels.